The save-under-faults tests repeat one skeleton four times: make a folder, write the old list, set up a fault, try a short and a long save, clear the fault, save again. Each test does it a little differently. One needs no mount, one changes folder permissions when not root, the others mount their own tmpfs. Adding a fault means copying all of it. I want one test that takes every fault through the same steps, names the failing fault in its messages, and makes a new fault a small entry. Being root to run it is fine.

Today there are four tests: DiskFull, DiskFullAtEveryWrite, FileCannotBeCreated and FolderNotWritable. They share expectSavesFailAndLoseNothing, which takes an optional injectFault callback, and expectSaveSucceeds. Mounting goes through a SmallFileSystem RAII class with a remount method. Each test still does its own setup. DiskFullAtEveryWrite runs on the plain temporary folder and skips only when /dev/full is missing. FolderNotWritable has two paths: a non-root one that drops write permission on the folder, and a root one that remounts a tmpfs read-only, because permissions do not stop root. The setup is almost the same each time, yet it reads as four different procedures.

Every fault comes down to four things: a name, the tmpfs mount options, an action before each save, and an action that clears the fault. So I'll make a table of plain structs holding function pointers, built from captureless lambdas, and one test that loops over it. The loop makes a TemporaryFolder, mounts tmpfs with the fault's options, writes the old list, and then, for the one-word list and for manyWords(), injects the fault and checks three things. The save fails, readBytes still gives oldList, and nothing is left at list + ".tmp" (checked with symlink_status, so a dangling symlink also counts). After that it clears the fault, saves manyWords(), loads it back, compares, and unmounts with MNT_DETACH. Every expectation except the combined save-and-load one carries the fault's name, so a failure mostly says which fault it came from. A parameterized gtest would also work, but it means more machinery for four rows. A plain array is simpler and still adds a fault in one place.

To fit the table, every case now runs on tmpfs. That removes the non-root permission path and the geteuid check. The /dev/full case no longer stands alone either: its symlink is created inside the mounted folder. Without root, the whole test skips at the first mount that fails. I accept that and say so in the header comment rather than keep a second code path for non-root runs. SmallFileSystem goes away. A free remount(folder, flags, options) covers what it did, and the explicit umount2 at the end of each pass replaces its destructor.

Some details about each fault. Disk full writes 4096-byte blocks of 'x' into a filler file until the write fails, and it refills before each save, so both sizes meet a full disk. Removing the filler clears it. No free inode mounts with nr_inodes=2, which covers the folder and the list, and clears by remounting with nr_inodes=3. Read-only injects by remounting with MS_RDONLY and clears by remounting writable. Inside those lambdas, ASSERT_TRUE returns only from the lambda, not from the test. A failed remount will still be reported, though the loop keeps going. Every write fails has no clearing step: the save should remove the symlink itself, and the loop already checks that the temporary name is gone after each attempt.

The long list exists so one save hits the fault while writing and the short one only when flushing. I'll keep that reason as a comment on the inner loop. For the final step I'll put save and load in one EXPECT_TRUE and then compare the loaded set with manyWords(), so a failed save does not stop the other faults from running.

With the helpers gone, <filesystem>, <fstream>, <functional>, <string> and <unistd.h> are no longer included here. The file still uses fs, std::ofstream and std::string, so it probably gets them through test_files.h, and I need to check that it really does before relying on it. Only <sys/mount.h> stays.